New archives are still created with the (ID, DT) index on VALS. Once VALS is large, that index makes each write cycle too slow for a full site at one second. Archives should be made without it by default, and the index should only be added on request.

kvel-create-archive builds VALS with VALS_ID_DT unless --no-id-index is given. Each cycle writes one row per ID, so on a large table it dirties one leaf page per ID. With forced writes on, that is thousands of synchronous page writes a cycle, and the writer falls behind. The program's own reads by item come from ITEM_BLOCKS, with the newest rows read through the DT index, so only report tools that look rows up by ID gain from VALS_ID_DT. I am flipping the default: the option becomes --id-index, and it maps to ValsIdIndex::With when set and Without otherwise. The comment in fill and the option help text need to describe the new default.

This file's header describes its two benchmark archives in terms of how archives are made. That wording now has to say that with-id-index.fdb matches archives made before the change and without-id-index.fdb matches the ones made now. What the tool builds stays the same, so there is no logic to touch here. A test should check that an archive created with no options has VALS_DT but not VALS_ID_DT, and that --id-index adds VALS_ID_DT.